Source files across the project, including the asset generator's entry point, do not consistently follow the project's formatting rules. Some lines run past the column limit, and some if/else chains put the condition and its statement on one line while other code breaks them. The formatter run over the tree wants to rewrite these spots. That makes diffs noisy and breaks any formatting check. I want the whole tree brought in line with the configured style, with no change in behaviour, so that a formatter run leaves every file untouched.

In the asset generator, several statements are written the way the formatter will not accept. keyedBitmap prints its verbose "pixels moved off the key" message in one long line after the `if`. The argument loop in main puts `check = true`, `gVerbose = true` and `dir = argv[i]` on the same lines as their conditions. Three calls are too long for the column limit: the "differs from what the generator draws" fprintf, the `f.write` of the bitmap bytes, and the "file(s) out of date" message. I am only re-wrapping these. Messages, conditions and control flow keep exactly their current form, and the bodies stay braceless.

I could wrap each line by hand in whatever way looks nice. I would rather take exactly what the formatter produces. Then the next formatting run is a no-op, and nobody has to fight the tool. The same pass touches the other sources, and it is all whitespace there too. Examples are the fuzz harness's abort message, the bitmap-input tests, clampPosition's nested ternary, the schedule sort, the window sizing code, and the bitmap and deflate writers in the generator. I still need to look over the rest of the tree for lines the formatter would change.

No new test is needed, since nothing is meant to change. What should hold is this. The project still builds and the existing tests still pass. The generator run with `--check` against the committed assets still reports nothing out of date, because byte output must be identical. A formatting check over the tree comes back clean.